Opening a formula file whose first line contains a byte that is not a Windows-1251 character (a NUL, or the unassigned 0x98) gives inconsistent results: one part of the program paints the byte as a box while another refuses it. Such a file should be refused consistently on open, with a message that names the offending byte and its position. Bytes after the first line do not matter.

ReadExpressionFile reads only the first line, stopping at '\r' or '\n', plus at most one character past kMaxExpressionLength. Two paths return a line that is within the limit: end of file (n == 0), and a line end found in the buffer. Both return the raw bytes with no check, so a NUL or 0x98 reaches the callers unchanged. The comment I plan to write says one of the renderer and the window paints it as a box and the other refuses it. I want the refusal to happen once, at read time, by throwing EFileError. That way every consumer sees the same error. I will not add a separate check in the renderer or the window.

I will wrap both early returns in a small helper in the anonymous namespace. It uses find_first_of over a two-byte set built with an explicit length, because the set contains a NUL. It reports the first offending byte as 0x%02X through snprintf, which needs cstdio, and gives a 1-based position. The over-length path keeps its own message. The tests should pin down three cases: 0x98 at position 2 before a "\r\n", a NUL at position 3, and a 0x98 on the second line that is still accepted as "ab". The fuzzer comment about which EFileErrors are expected also needs updating.